The tester numbers every frame it sends with one running sequence number, and a gap in that numbering means a frame was lost and should be warned about. The reassembly test that splits a stream at every offset builds frames with numbers that skip, so it would look like a stream with lost frames. It should describe a clean stream numbered the way the tester numbers it.

FramesSplitAtEveryOffsetAreReassembled builds a stream of three measurement frames with sequence numbers 1, 2 and 3, and puts two tester replies between them without giving them a number. Because the tester uses one counter for all frames, a correct stream runs 1 to 5 across both kinds. Once gaps are reported as lost frames, the current stream would probably set off warnings and make the test about loss rather than reassembly. I give tester_frame an explicit sequence argument, probably by extending the helper, and number the frames 1, 2, 3, 4 and 5 in order. I add a short comment so nobody "simplifies" the numbers back to a gap.

The expected Measurement values stay as they are, because the sequence number does not show up in them. Every split point and the byte-by-byte feed must still give the same three measurements and two replies. That includes the reply whose payload is full of 0xEE. It is also worth checking whether RecordingCodec records warnings; if it does, the test should assert that this clean stream produces none.